The desktop front end still carries names from the form designer: the main window is the `Form1` class in `main_window/form1.h`, and its handlers are called `CommandRead_Click` and similar. Readers have to guess what each one does. The window and its handlers need descriptive names that sit with the other desktop windows, so the code is easier to navigate.

Right now `main` builds a `comflash::app::Form1` from `main_window/form1.h`, passes it the state, the Qt toolkit, the system store and the application directory, and prints `failure()` when `show()` returns false. The class sits in the `app` namespace next to real application logic, although it is a UI window. I'm moving it under `desktop/` as `comflash::desktop::MainWindow`, next to the session window, which is also moving there. Inside the class, the handlers take names like `onLoad`, `onReadClicked`, `onSaveClicked` and `onPortButtonClicked`. The widget names such as "Command1" and "CommandCom" stay as they are, because the toolkit looks widgets up by those strings.

Behaviour must not change. The constructor arguments are the same, and `show()` and `failure()` keep their meaning. Here that means only the include and the type name change, and the local variable can stay `form1`. Every other user of the class has to follow: the fuzzer, the Qt and headless tests, and the session test that uses `FormProcess`. One of the tests moved into the `desktop` namespace needs `using namespace app` so it still sees the names from `app`. Because the existing tests cover start-up, read and save, and the port dialog, they should pass without any change to what they assert.